The check for whether a file is a Jet (Access) database is written out twice, once in the reader child and once in the ledger conversion code. The two copies can drift apart. There should be one shared definition that both use, so they always agree on what counts as a Jet file.

Today the reader child has its own `hasJetSignature(const char*)`, and the ledger code has `isJetFile(const QString&)`. Both open the file, read 20 bytes, and compare bytes 4 to 19 with "Standard Jet DB\0". The child links against the protocol header that it shares with the parent, so that header is a natural home for the check. I'll move it there as an inline `isJetFile` in `kotsu` and include `<QFile>` there.

The child then calls it with `QString::fromLocal8Bit(argv[1])`. That is the same conversion it already does, so no path decoding changes. The ledger code drops its out-of-line definition. It probably picks up the header through `JetReader.h`, but that include still needs a look. The same cleanup pulls `sameFile` and `moveOver` into common code, and the test `digest` and ledger builders into support. Behaviour must stay identical. A short file must still return false, and so must an unopenable one. Existing tests that feed a non-Jet file to the child and expect `JetNotJet` should keep passing.